Clicking to select in the viewport tests a mesh against its displaced geometry whenever the mesh has some. The viewport does not draw that geometry, so a click can pick an object the user did not click on. Worse, a render builds and frees those displaced arrays on its own thread, so a click during a render can read freed memory. Picking should match what the viewport shows, and should not break while a render is running.

Right now viewport_pick gets each mesh's triangles from lvx_mesh_c::geometry(). That returns the displaced shell when the mesh has one and the base arrays otherwise. The shell belongs to the render: it is built and released on the render thread. So the pick reads memory it has no claim on, and it tests surfaces the viewport never draws. A displaced shell above a square can take the click away from the object that is visibly under the cursor. The fix is to read the same geometry the viewport draws, through viewport_mesh_geometry. That is probably the helper the batching code already uses, and using it keeps pick and draw in step. Guarding the shell with a lock would not help, because the shell is the wrong geometry to test in the first place.

The frame itself is a second hazard. switch_frame releases the old frame's meshes, and a render's animation can call it from another thread. So the select tool should hold the scene's frame_mutex while it picks, and draw_objects and switch_frame should hold it too. The test needs reworking. A mesh whose shell sits at z 20, above two squares at z 0 and z 10, must pick the z 10 object, index 1, for a ray cast straight down. With the shell moved off to x 50, a ray cast down over x 50 must hit nothing and return -1.